Sequential decoding of coefficients into the shared ring buffer is slower than it should be. Entropy decoding writes straight into ring lines that another thread is reading, so cache lines keep bouncing between the two threads. Decoding should stop paying for that contention while producing the same coefficients.

Right now DecodeSequentialCoefficients takes a reference into the coefficient ring through Coefficients(row, col), zeroes that block, and has DecodeBlock<DecodePath::kFast> write into it. Every coefficient store in the hot entropy loop therefore lands on memory that the consuming thread also touches. The ring's lines probably keep moving between the two cores' caches, so the decoder stalls many times per block. I want to decode into a zero-initialised local CoefficientBlock, which stays in this thread's cache, and then do one whole-block copy into the ring slot. That way only the copy waits on the shared lines. It also keeps the existing rule that a block starts from zeros whatever the ring held.

Because the call is now a single plain copy, I want Coefficients inline in the class header and no longer defined out of line in the .cpp. Since the ring entry is only written once, at the end, I should check that nothing reads the slot partway through a decode. A test should decode a sequential image whose ring slots are reused, so stale data would show up, and compare the coefficients against the previous output.